When the stored language does not exist, the station shows its "Wrong LngId !?!" message but then carries on starting: it touches the desktop and the bus, and the message can come up more than once. That message should look like a critical stop, with a critical icon and the program's title, not like an ordinary alarm notice. It should appear once, and the program should then end with the wrong-language exit code. A SIGTERM or Ctrl+C while that box is open must still end the program.

Two other things are wrong. Damaged settings files that are found very early in start-up are never reported. The reason given when settings cannot be stored should be in the operator's language.

Today `textConfig.fatal` posts the message as a `kNoticeAlarm` notice and calls `lifecycle.requestExit(kExitWrongLanguage)`, but nothing in `runStation` stops there. The clock, the pump, the hub, the main window and the link are all built anyway. The exit only takes effect once the main window's close is scheduled through `lifecycle.onRequest`. Along the way every text lookup can trip the fatal path again, which is why the texts test used to expect two fatal messages. I want the language settled right after `opRef` is set: if `texts.languageUsable()` is false, return `kExitWrongLanguage` before anything else runs. The message moves to `kNoticeCritical`, the untranslated box titled "ZEVcontrol 2", because there is no usable language to translate it into.

Returning early creates a signal problem. `installSignalExit` is currently called with `&main` as owner, so before the main window exists no signal handling is in place. Even if it were, `requestExit` only schedules `main.close()`, while the open message box runs its own event loop and would hold the program. I will install the signal handling on a plain `QObject signalOwner` created just before the language check. That owner lives for the whole function, so the later call on `main` goes away. In the notifier's slot, after `requestExit(0)`, I also close `QApplication::activeModalWidget()` if there is one. Before the main window exists, closing that box ends the program, probably because the last window closes. Once the main window exists, closing a box just lets the normal close path go on. I will extend the comment on `installSignalExit` to say this.

Moving construction earlier exposes a second gap. `Settings` reads files as soon as it is built, and as the program starts, but `tellDamagedFiles` only installs its handler after the hub exists. Damage found before that point is dropped. Straight after constructing `settings`, I install a handler that only records damage, with `keepEarlyDamage` filling an `EarlyDamage` list. `tellDamagedFiles` then posts a notice for each recorded entry before installing the real handler. The recording handler does not touch the store, which matters because the damage handler is called in the middle of a read. The list lives on the stack of `runStation`, alongside `settings`.

The write-failure handler currently takes a free-form `QString reason` that is not in the operator's language. `Settings::setWriteFailureHandler` will take a `profile::StoreFailure` instead, and `settingsNotStoredText(texts, path, why)` will build the whole message from texts. The lambda captures `why` by value, so it must be copyable; it probably is, but I should check `profile_disk.h`.

Other files change with this. `NoticeKind` gains `kNoticeCritical = 5`. The scripted operator shows `[title] ` for that kind so tests can see the title. The Qt operator needs a look to be sure it renders kind 5 as a critical message box. `Texts` needs `languageUsable()` and must report the fatal message only once per run.

For tests, the wrong-language run should be given three scripted answers yet produce exactly one line, `NOTICE [ZEVcontrol 2] Wrong LngId !?! |  | OK |  -> 2`, and exit with 1. The texts test should expect `languageUsable()` to be false and a single fatal message. A process test should start the binary with LNGID=7 and wait until the signal socket pair is open. It should then send SIGTERM and expect a normal exit with code 1 within the timeout. The settings-not-stored test should pin the German reason text after the path.